When the Sakai gradebook download is read for a roster, any line that has no student ID is silently dropped. A teacher therefore cannot tell that a student was left out, or that a line was damaged or badly formed. The loader should still skip truly empty lines, but it should tell the user which other lines it could not read as students. It should also treat the read step's refusal of a download differently from a missing file. This matters because a roster that is quietly short can lose students without anyone noticing.

Today LoadSakaiRoster takes the download from ReadDownload as an optional string and treats a missing value as "roster not found". It splits the text into records and reads the header to find the StudentID, LastName and FirstName columns. It then runs TakeRow on each following record. TakeRow drops a line that IsBlank judges blank, and it also drops, without a word, any line whose ID cell is empty. Some lines carry content but no ID, such as a stray note, a line with a broken field, or a line where the columns have shifted. Those vanish exactly like a blank line, so the user never hears about them.

I want to separate the two cases. A record that is empty in the delimited sense is skipped, and IsEmptyRecord with ',' probably also counts a line of bare commas as empty, which IsBlank alone would not. A record with content but no ID goes to an unread-lines collector, which reports it to the user. The collector needs the file's text and the first line number from the download so it can point at real lines. That is one reason ReadDownload now returns a richer result that carries Text, FirstLine and a Refused flag. When the read is refused, I set RosterIDCount to 0 and return without calling RosterNotFound. Probably the user has already been told why, and a second "not found" message would be wrong. The header's field count goes into Columns, and SplitFields receives it, so rows are probably split with the header's width in mind. The Angel, D2L and Blackboard loaders get the same treatment, so the Sakai reader should match them rather than keep its own rule.

Ordering matters. The unread list is shown only after the rows have been read and only when at least one student was found. This happens just before TakeIntoRoster. If rows is empty, the read ends in RosterNotFound as before. If a DownloadReadError is thrown, it also ends in RosterNotFound, and no list of unread lines is shown. I keep TakeRow as a single function and return through unread.Add so that the skip path stays one line. The row limit still applies only to rows that have an ID.

A test should check the following. A gradebook with one ID-less line among good rows loads the good rows and lists exactly that line, at its true line number. Empty lines and comma-only lines are not listed. A file where every data line lacks an ID still reports roster not found. A refused download leaves RosterIDCount at 0 and raises no not-found message.